Get-Jobs should honour the client's "limit" operation attribute. A client that asks for a few jobs should get at most that many, taken from the jobs its which-jobs value selects, rather than the whole list. A limit below 1, a limit given as anything other than an integer, or no limit at all should leave the list uncapped. The answer should still be successful-ok in every one of these cases.

Get-Jobs already lists the jobs that which-jobs picks, newest first. What it should do with "limit" is not pinned down anywhere, so I expect it is probably ignored. I want the cap applied after which-jobs has filtered and the order is set. That way a limit of N gives the N newest matching jobs, and the count never comes from the unfiltered store. When the limit is larger than the match, the result is just the match: a limit of 10 on four jobs lists four, and a limit of 2 on "completed", where only one job is completed, lists one. I could answer a zero, negative or keyword-typed limit with a client error. I prefer to treat it as no limit at all, so a sloppy client still gets its list and a successful answer.

The test stores four jobs in the states completed, queued, failed and pending. It then runs one request per case and checks both the status and the number of names listed. The cases are limits of 1, 2 and 10 on "all", 3 on "not-completed", 2 on "completed", 0 and -5, the keyword "2", and no limit. Each failure is labelled with the limit's debug text and the which-jobs value, so a broken case is easy to find.